Each of the operations that work on the temporary database (extract, export, drop, drop-leftover) takes and settles the hold on it by itself. A batch has to pass a flag telling them to leave the hold alone. The drop-temporary command and the batch dialog's leftover drop should get the same hold handling as every other path, with no flag to keep in step.

Today DropLeftover takes a Database and a const ConversionLedger. It opens its own session, runs TakingHold, and runs SettlingHold(Hold::Held, false) before it returns. ExportTemporaryDatabase and DropTemporaryDatabase open their own sessions and settle the hold unless options.heldByCaller is set. So each function opens its own session and settles the hold in its own way, and the flag has to be passed correctly by every caller. A scoped holder changes this: it begins the session, takes the hold only until a take succeeds (Take caches a result it gets), and settles through SettleHold in its destructor, using whether the ledger still records a fill.

In DropTemporary I wrap the call in a lambda. That way the holder is destroyed, and the hold settled, before the switch on dropped.end reports to the user. The ledger can no longer be const because the holder takes a mutable reference. Settlement is now keyed to whether the ledger records a fill, not a fixed false. For this command the ledger is fresh and empty, so the result should probably be the same as before. That still needs a check, and so does the case where the hold is held elsewhere (HeldElsewhere), since settlement then depends on SettleHold's condition. Tests should confirm the hold is given up after a drop, after an absent database, and after a failed take.